The continuation lines of several function declarations and definitions are over-indented. They line up with a column that no longer matches the function name or the opening parenthesis, so the code looks inconsistent and will not survive a formatter run. Wanted: reflow these signatures to the project's line width and align wrapped parameters under the opening parenthesis. Behaviour stays exactly the same.

In this header, the ImportHostFile and ImportHostFolder declarations wrap their parameters with a deep indent that sits to the right of the opening parenthesis. It looks left over from an older, longer name or a namespace prefix. The parameter lists, default arguments and comments are fine. Only the whitespace is off. I could re-indent just the continuation lines by hand, but the same drift shows up in the delete, rename, export and drag signatures. So I'd rather apply the project's formatter rules to all of them. That means packing as many parameters as fit within the column limit onto the first line and aligning the rest under the parenthesis.

Nothing semantic changes. The default `const image::Progress& progress = {}` has to stay on each declaration, and the matching definitions get the same reflow so declaration and definition read alike. The test change only rewraps a long ASSERT_EQ line. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is the right thing to pin down.